The main window offers no way to check the live camera's settings against a saved register file, and the camera info panel shows only current temperature and frame rate with no history. Operators want a File menu entry to compare the camera with a chosen .rgs file, and a View toggle for a trend of temperature and frame rate. The trend setting should be remembered between sessions.

The main window header declares the command ids in the cmd namespace, up to SaveDump at 32829, along with private handlers such as saveDump and softReset. It holds a raw pointer to the CDlgCameraInfo panel. Nothing in it can open a comparison window or switch a trend on and off. I need two new ids after SaveDump, 32830 and 32831, plus the handlers compareWithFile and toggleTrend, and a member that tracks the compare window. That window is modeless and deletes itself on close. A plain raw pointer would dangle after the user closes it, so I hold it in a QPointer, which nulls itself. Then compareWithFile can close any open comparison before it opens a new one, and a CompareWindow() accessor can return null safely. Holding a std::unique_ptr would fight with WA_DeleteOnClose, so I don't use one.

The source file also needs work. It must add the menu entries and dispatch the new ids in OnCommand. It must persist ShowTrend through Profile, keep the checkable action in sync in refreshViewMenu, and feed the panel with RecordTemperature and RecordFrameRate. An unknown or zero frame time should record no sample, not a division result. The panel itself probably needs the trend plot and its accessors. The screenshot test should pin down a trend filled with about ten minutes of samples. It should also show the compare table after TestMode and Depth move away from the saved workspace file, so that differing rows appear.